The simulated transmitter's command 15 reply carries whatever the module's layout puts in its placeholder range fields, not a real range. A real transmitter sends its upper and lower range values there, the 4 and 20 mA display values. The simulator should send those values. The primary value from commands 1–3 should be that percentage of the range, so command 15 and the measurement agree for a host.

Right now the header comment says commands 1, 2 and 3 agree. In the source, measured_parameter is set straight to the level, and the reply comes from engine->reply with the module's layout. For command 15 that layout names dummy_float for both range values, so the reply holds placeholders instead of display_value_at_20_mA and display_value_at_04_mA. I'll keep the module's layout, since a host reading through it still stores bytes where the module says. I'll only substitute the value sent at those positions, by item name and occurrence, for commands that return items. Command 14's unit byte stays displayed_unit, because changing it would move the unit under the host.

The primary value becomes lower + (upper − lower) × percent / 100, so commands 1–3 agree with command 15's range. The header comment needs to say this. The test should pin the unit byte 45, the default range of 5 and 0, and damping 2 in command 15. For command 14 it checks displayed_unit and the limits 1000 and −100. Then it moves the display range to 1 and 11 and checks that command 15 follows and the PV matches the percent from command 2.